Saving an accounts record writes many columns: profit, premium, issue date, four ratios with their four derived amounts, and four columns for every row. Today each of those writes looks the column up by name, on every save. Callers that write many columns need a way to find the positions once and write by position. They also need a reliable sign of when the columns have changed, so the positions can be found again. A write by position must store exactly what the same write by name stores, including cutting text to length, money handling and empty dates.

Right now every Dataset setter takes a column name. setText and setValue each call requireColumn(col). setMoney resolves the name and then calls setValue with the name again. setDate and setFlag go through setValue by name. So AccountsTab::save pays one name lookup per column per save, and the number of columns grows with the number of rows. checkSavable also builds caption strings on every pass even though it only needs them for a refusal. That is a separate cost, but it comes from the same habit of doing name work on the hot path.

I am splitting each setter into a by-name wrapper and a by-position body: setTextAt, setValueAt, setMoneyAt, setDateAt and setFlagAt. The by-name form then resolves the name once and delegates. The caller also has to know when its cached positions go stale. generation_ is no use for that, because it increments on every load, even when the rows change and the columns do not. So I am adding layoutStamp_. It is set from a process-wide atomic counter only in the branch of load that rebuilds the column layout, next to the resets of keyCol_, ownColumns_ and the cached statements. Because the counter is global, two opened datasets can never share a stamp. A caller that cached positions against one dataset and is then handed another will therefore recompute. The stamp is 0 before the first open, which lets a caller treat 0 as "never valid".

AccountsTab gets a SaveTargets cache. It lists the columns in the order save() writes them, resolves their indices whenever the stamp differs, and maps kRecId to -1. A column the dataset lacks keeps going through the by-name setter, so the error still names it. checkSavable switches to lazily built names. I also add a columnDef accessor in the header.

There are edge cases to keep. setValueAt must still cut over-long Text values to the declared length. setMoneyAt must keep the split between text-kept amounts and numeric storage. A null QDate must store whatever dateToStorage gives it. The editing check has to stay: setValueAt and setTextAt call requireEditing themselves, and setMoneyAt reaches it through setValueAt. The by-name setDate and setFlag check editing before the name lookup, so a missing column while not editing reports the editing problem first, as setText does.

The test needs to pin down two things. First, the stamp is nonzero after open, unchanged by a reopen with another where clause, and unchanged by close followed by openForAppend. It changes for a different column set, changes again for the same names in another order, and differs between two datasets with identical queries. Second, for text, an over-length value, money, a date and an empty date, a write by position and a write by name each post a row, and the stored values must be equal and not null. A position write outside editing must throw DbError. I will add the functional header for the table of cases.